Converting an area of a 24-bit bitmap to gray, and casting a colour range to one colour, take their fastest path through 16-pixel SSSE3 loops even on processors that have AVX2. Both operations are straight per-pixel passes over large images, so they should use the wider registers when the CPU supports them and the fastest loop mode is selected. The output has to stay bit-identical to the scalar and 16-pixel results for every row width, and the 16-pixel kernels should still get exercised on AVX2 machines so a regression in them cannot go unnoticed.

Today `_ConvertToGray` and `_CastColorRange` each work through a row in up to two stages, choosing them per row inside `ForRows`. When `UseSSSE3()` says yes (the CPU has SSSE3 and `gLoops` is `Fastest`), `GrayBlocks` or `CastBlocks` takes as many 16-pixel blocks as fit. A scalar loop then handles what is left. `GrayBlocks` pulls the three channels out of 48 bytes with the shuffle masks in `kMasks.split`. It computes (21r + 71g + 7b), divides by 100 with a multiply-high by 41944 followed by a shift by 6, packs, and spreads the gray value back with `kMasks.spread`. `CastBlocks` builds an in-range mask per channel from max/min compares against `lo` and `hi`, spreads that mask, and blends in the `Pattern48` cast bytes. On AVX2 hardware all of this runs at half the available width.

I will write 32-pixel versions of both kernels and keep the maths exactly the same, so the results match bit for bit. AVX2 byte shuffles and packs stay within each 128-bit lane. So I will not try to reshuffle 96 contiguous bytes across lanes. Each lane gets its own 48 bytes instead: the low lane takes pixels 0–15 at offsets 0/16/32, and the high lane takes pixels 16–31 at offsets 48/64/80. Loading and storing through two 128-bit halves means the existing 16-byte masks work unchanged once they are broadcast to both lanes, and every lane repeats the 16-pixel computation exactly. The unpack-lo/hi followed by packus also works per lane, so pixel order is kept. Broadcasting the existing `Pattern48` vectors gives the cast pattern for each lane. The other way would be cross-lane permutes or new 32-byte mask tables, which means more code for a gain that is probably small.

For dispatch I will add `UseAVX2()`, written the same way as `UseSSSE3()`: a static cached `__builtin_cpu_supports("avx2")` check, and it only says yes when the loop mode is `Fastest`. The non-SIMD branch will return false. The row loop becomes: 32-pixel blocks if wide, then 16-pixel blocks on the remainder if vec, then scalar. That means the 16-pixel kernel still covers a leftover block of 16–31 pixels on AVX2 machines, so both kernels stay tested. The remainder arithmetic has to use `i +=` with `p + i` and `n - i`. The AVX2 functions need `target("avx2")` so they compile without global `-mavx2`. Without `KORVANE_COLOR_SIMD` the `wide` flag is unused, so I will cast it to void there.

Edge cases. Rows shorter than 32 pixels give zero wide blocks and fall through cleanly. A row of exactly 32n+k pixels ends on the scalar loop for k mod 16. Loads and stores stay inside the 96 bytes of each block, so the last block never reads past the row. Since the gray computation is shared lane by lane and the constants are the same, I expect no rounding differences. The mask loads in `Mask2` use aligned `_mm_load_si128`, so the `kMasks` tables probably need 16-byte alignment, and I should confirm that they already have it for the SSSE3 path.

A test should compare `_ConvertToGray` and `_CastColorRange` results against the scalar loop mode over row widths that cover each path: under 16, between 16 and 31, exactly 32, and 32n plus odd remainders. It should also use partial rectangles so rows start at offsets other than zero. For the cast, it should include pixels sitting exactly on `lo` and `hi` in each channel. On a machine without AVX2 the wide path cannot run, so the test just checks the SSSE3 and scalar paths there.